Tag searches over a large tree on a cold disk are slow. Each walker thread reads every file of a folder itself, one after another, before it moves on to list the next folder. The walk therefore stalls on each file read, and the disk only ever sees a few requests at a time. Files are also read in listing order rather than in an order the disk handles well. I want listing and reading to overlap, so that many reads are in flight and one huge folder is shared between threads. Results and counts must not change.

Right now `TagScanVisitor::visitFolder` does all the work on the walker thread. It bumps its worker's folder count and points the worker's stream reader at the listing's fd. Then it walks the entries in listing order. It calls `testFile` for every file. It calls `testFolder` when a file named desktop.ini turns up below the start folder, and once with fd -1 for each linked folder. Because of this, walkers spend most of a cold walk waiting on reads instead of listing. The number of reads in flight is capped at the number of walkers, and the order of reads is whatever the directory happened to return.

My plan is to turn each folder into queued read work for a pool of readers, and to let the walker return at once. The tag search can't simply raise the walker count. More walkers would multiply listing parallelism along with reads, and a single folder with a huge number of files would still be read by one thread. So I batch a folder's files into tasks of at most `kFilesPerTask`, which lets several readers split a large folder. I collect names in `filesInReadOrder`, which orders by inode once a folder passes the threshold in `SearchControl::inodeOrderFrom`. I store the names NUL-terminated in one string, so a task costs one allocation, not one per name.

Lifetime is the tricky part. The listing's fd belongs to the walker and gets reused for the next folder. Each folder therefore takes a duplicated handle, and all its tasks share it through a `shared_ptr`, so the handle closes when the last task finishes. If duplication fails, fd is -1 and the reads probably fall back to paths. The pool runs a task on the calling walker when its queue is full. For that reason the per-thread `Worker` states must cover readers first and walkers after, indexed by `readers() + walker`. The folder count no longer comes from a state that the walker owns alone, so it becomes an atomic. The pool must be the last member. It is then destroyed first and joins its readers before the workers and the form cache go away. `scanTags` must call `finishReads` right after the walk, before the error check and before `collect`, so no reader touches the visitor after it is gone.

The folder record and the linked folders go on the final task only. A folder with no files but with linked folders still needs a task. A folder with nothing to do gets no task. The desktop.ini record is now tested after the files rather than at the point where the name appears, which shouldn't matter because it is a separate record. The start folder's own desktop.ini still produces no folder record. `filesInReadOrder` probably yields only file entries, since the new loop no longer checks the entry kind. I need to confirm that, or linked folders would also be read as files. On stop, the pool drops queued tasks, so partial counts are expected in that case.

Each task's `run` returns the number of reads it made, so the pool can pace its reader count by time per read. That count includes the folder record and the linked folders. The separate `Worker` states keep counts lock-free, and `collect` still sums them.

Tests should check that counts and matches stay the same whether `inodeOrderFrom` is set low or high. They should cover a folder larger than the batch size, so it splits across tasks and is counted exactly once as a folder. They should check that a desktop.ini below the start folder gives one folder record and one at the start folder gives none, and that linked folders in a folder with no files are still recorded. Finally, they should check that a failing walk still drains the readers before the function returns.